The grid corner button always reads "序号", even in a window of an English session, because the text is fixed inside the grid styling. Windows should be able to show a translated corner label (such as "No.") so English sessions do not show stray Chinese.

Right now applyGridStyle looks up the table's corner button and sets its text from a file-local constant, kCornerText. The CornerPainter event filter then draws that button text as a header section. The style helper knows nothing about the session's language, so it cannot produce anything but the Chinese label. Translating inside the helper would mean handing it a context it has no other use for. I would rather have the caller pass the corner text, because callers already translate their own strings. So I drop the constant and add a cornerText parameter.

The existing call sites, and the test that still calls applyGridStyle(grid), need the declaration to default to the old "序号". I still need to check that the header gets that default. Styling a grid again should replace the text but still leave only one painter, since findChild guards the install. The test should pin down both of these: the single painter, and "No." landing on the corner after a second call.